Reading an M3U playlist caps only the number of entries it takes. The playlist also has a size bound in bytes, because every entry becomes one line in the saved playlist file. A large M3U, or one with long names and paths, can therefore load entries that make the list too big to save and read back. Importing M3U should stop at the same point that reading the player's own playlist files and adding files stop: as soon as the next entry would not fit, counted both in entries and in saved-line bytes.

Today readM3u takes an int `room`. Before it builds a name, it compares result.entries.size() against that number and returns PlaylistFull once the count reaches it. The entry's size never matters. The model now tracks how many bytes its saved lines take, and PlaylistRoom::take charges both one entry and playlistLineBytes(name, path) against what is left. readPlaylist and the adding path already use that room, so M3U import is the one reader still counting entries only.

The fix is to take PlaylistRoom by value in readM3u and readM3uFile, just as readPlaylist does, and charge it per entry. The check has to move. The byte cost depends on the final display name, so I first compute the name: the title if present, else the file name, else the path, then cutToNameLimit and playlistDisplayName. Only then do I call room.take(name, path). Reusing that same name string in the entry means the charge matches what the model will later count. Keeping the old count check before naming would be cheaper, but it ignores bytes. Running a separate byte check alongside it would split one bound into two places.

Edge cases: an entry whose line alone exceeds the remaining bytes stops the read as PlaylistFull even when entry count remains. Entries read before that point are kept, as before. Callers passing an int for the room must move to the model's room(), which still needs a look across the project. A test should load an M3U whose total line bytes pass the room's byte budget while staying under its entry budget, and check that the read reports PlaylistFull after exactly the entries that fit.